After a user closes the side view window in the MDI area, asking for the side view again right away can do nothing. The old view still counts as open until its deletion goes through. Reopening it should always give a working, visible side view.

TDlgSideView::Show checks openView(), which is probably a QPointer, to decide whether to reuse an existing view. Closing the MDI subwindow probably schedules deletion with deleteLater rather than deleting at once. Until the event loop handles that, the pointer stays non-null. So Show takes the reuse branch and calls showNormal or raises a frame that is already leaving the area, and no fresh view appears. The right test of "still open" is whether the view's parent QMdiSubWindow is still in area->subWindowList(). If it is not, I clear openView() so the normal creation path runs.

I would rather not hook the close event or force immediate deletion, since that changes ownership timing elsewhere. Edge cases: a null area skips the check, and a view with no QMdiSubWindow parent is left alone. A test should close the subwindow, call Show before events are processed, and confirm a new subwindow is created and listed.